Pausing local playback does not guarantee that frames have stopped. A frame can still arrive on DisplayVideo or PlayAudio after pause() returns. Callers that disconnect their receivers after pausing need pause() to return only once no further frame can reach them.

Today pause() only sets m_paused and m_statusWhilePaused and returns. The playback thread may be in the middle of sending a frame at that moment, so the frame can reach a receiver after the caller believes playback has stopped. The thread already holds m_mutex while it sends a frame, so taking a Lock on m_mutex in pause() makes it wait until the thread is between frames. Once the flag is set under that lock, the thread should send nothing more until play is called again. I still need to check that run() actually tests m_paused under the same mutex before sending. I also need to check that it never holds the mutex across a wait that depends on the caller's thread, because pause() would then deadlock. The header should document the guarantee.

At the end of run(), the thread hands the end report back to the owner's thread with QMetaObject::invokeMethod on reportEnd. I want that handoff to be a declared private signal, ranOut, connected queued to reportEnd in the constructor, so the interface states what crosses threads. A test should pause during playback, disconnect the receivers, and confirm that no DisplayVideo or PlayAudio arrives afterwards. It should also confirm that reportEnd still runs once when playback runs out.